Two tests in the real-threads test file, EachKindOfCodeRunsOnItsOwnKindOfThreadAtItsLevel and AWriteThatCompletesLaterCompletesAtItsTime, each carry the same dozen lines of setup. Those lines add the enable and drive lines, load the driver, add and initialize a device, then switch the motor on and off 30 ms apart. The two copies can drift, and a reader has to diff them by eye to see that they match. I want that sequence written once and shared by both tests. Each test must still stop at once if any setup step fails, and its later checks must stay exactly as they are.

Right now both tests drive the simulator through the same steps inline. They call add_line for kEnableId and kDriveId, load_driver, add_device into a DeviceId, and initialize_device with a ResourceList of gpio_io for both lines, passed as both raw and translated resources. Then they loop over HWN_STATE_ON and HWN_STATE_OFF, building a payload from Record::state, calling set_state and running the simulator for 30 ms. Loading the driver, adding and initializing the device, and each set_state are guarded by ASSERT_EQ against STATUS_SUCCESS. The first test does this inside a block after installing an observer lambda. The second does it after set_gpio_latency(ms(2)).

The need is plain duplication, so I'll move the sequence into a free function that takes a vsim::Simulator by reference. It goes above the driver tests, with a short comment saying what it does. The DeviceId only lives inside this sequence, and neither test uses it afterwards, so the function can keep it local and return void.

The part that needs care is how gtest handles ASSERT_* inside a helper. A failed ASSERT returns only from the enclosing function, and ASSERT_* only compiles in a function returning void, which fits here. If the caller just called the helper, a failed load_driver would return from the helper and the test would keep going. It would then run run_until_idle and check levels on a device that was never set up, piling noise on top of the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the old behaviour: a fatal failure inside the helper aborts the test at the call site. I prefer this to making the helper return a bool or status, because it keeps the failure messages pointing at the exact step that failed.

Ordering has to stay the same. In the second test, set_gpio_latency must still run before the helper, because the latency has to be in force when the writes happen. The call therefore goes right where the inline code was. The first test's observer is registered before the helper is called, so it still sees every callback during loading and state changes. Those two differences live in the tests, not in the shared sequence, which is why the helper covers only what is truly common.

Nothing else in the file should need to change. The helper relies on vtest, vsim and the ms helper that the tests already use, so it has to be defined where those names are in scope. I should also check that its name doesn't clash with anything in the file or in included headers. Since it's a non-static free function in a test file, giving it internal linkage or putting it in an anonymous namespace might be worth a look. I'll keep it simple unless there's a clash.

No new tests are needed. This is a refactor, and the two existing tests already pin the behaviour. The first checks thread kind and level per callback, that enable ends at 0, and quiescence. The second checks that the delayed completion arrives and that writes were recorded. To be sure the abort-on-failure behaviour survives, I could temporarily break one setup step, for example by passing a resource list that doesn't match, and confirm the test stops at the helper call instead of failing later.